The per-run temporary test folder, which stands in for the home and XDG directories, sometimes stays on disk after a test binary exits. A background worker that nothing stops at exit may still create or delete paths inside it while it is being removed, so the removal fails. The folder should reliably be gone once the run ends, and forked children must not delete their parent's folder.

Right now TestRunFolder owns a ScopedTestFolder and points HOME-like variables such as XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. Cleanup is left entirely to ScopedTestFolder's destructor, which makes a single pass. If a worker that no exit handler stops, such as the uploader's queue or a concurrent completion queue, adds or removes an entry during that pass, the recursive delete can fail and the folder is left behind. I can't make every such worker join at exit from here. So I'm adding a TestRunFolder destructor that retries fs::remove_all with an error_code, up to 100 times with a 10 ms sleep between tries, about one second in all. It stops as soon as symlink_status reports not_found. ScopedTestFolder's own destructor still runs afterwards and should find nothing left, which it probably tolerates, but I still need to confirm that.

A forked child also runs static destructors. It must not wipe the folder its parent is still using, so I record getpid() in an `owner` member. I declare `owner` before `folder` so that it is set first. The retry loop is skipped when the current pid differs. A test should check that the folder is gone after exit even while a background writer is still active, and that a forked child's exit leaves the parent's folder in place.